Writing or reading many values under one key in the XML-backed store slows down sharply as the key grows. Each lookup scans every sibling element, so filling a key costs time roughly quadratic in its size. Name lookups should stay fast for large keys. Behaviour must not change, including deleting names and re-adding them within one lock.

Today the free function FindChild walks every "key" or "value" child of a parent and compares each NAME attribute. Walk uses it for every path segment, and writes use it for every value, so N writes under one key cost on the order of N² comparisons. I plan to keep a lazily built lookup per parent and per element kind (key versus value) in a mutable member, so the const Walk can use it. FindChild and the child creation become members. A newly appended child goes into an existing index rather than forcing a rebuild. When several siblings share a name, the first must win, as the linear scan did, so I keep the first entry and ignore later ones.

The cached pointers go stale once elements are freed. Rather than patch entries, I clear the whole cache whenever anything is removed or the document is replaced: in ResetData, in Deserialize, and in the delete paths, which I still need to go through. A test should delete a key and then write under the same names in one scoped lock, and after a reload check that the order is right and that old values are gone.